The 100K drawing pass takes its view from draw-frame fields on the shared program state, and it keeps its working tables, reader and route-name table in process-wide statics. Anything that drives the pass directly, such as the live-maps and labels benchmarks, has to write those globals first and read results back out of hidden singletons. The pass should now be handed its view and its scratch space explicitly. The benchmarks need to drive it that way and still measure the same drawing: the same data-set centres, a drawing that finishes, and the same route-label count.

The benchmark sets up a draw today through `setView`. It takes the `HundredKView` stored in the data set's `Setup` and copies its origin, extents, scale and zones into `drawOriginX`, `drawExtentY`, `drawScaleX`, `utmZone`, `utmZone2`, `drawZone` and the other fields on `ProgramState`. It then builds a default `MapDrawContext` that carries the surface and a resolution index, plus the fast-draw flag in `drawOnce`. `BM_Labels` pulls the place-name files and the neighbour zone out of `liveMapPass()`, and the route-label count out of `hundredKTables()`.

None of that fits the pass any more. `drawLiveMaps` now reads the view from `context.view` and the state from `context.state`. It writes its tables, reader and route names into the `DrawingWorkspace` the context carries, and it hands back where it placed the maps through a `HundredKPlacement` out-parameter. The `liveMapPass()` and `liveMapReader()` singletons are gone, and so is the zone switching through `frameFor`. Writing the draw fields no longer affects anything, so `setView` has to go.

I'll replace it with a helper that returns a `MapView` for the data set's centre. It builds that view with `hundredKViewAround` from `setup.latitude` and `setup.longitude` at `LEVEL_INDEX` and 1024 by 768, the same way the view set-up and the test scene now do. I could have converted the stored `setup().view` into a `MapView` field by field. But that would copy the very mapping that `hundredKAround` just dropped, and it could drift from what the drawing thread is actually handed. The helper still sets `viewWidthPels` and `viewHeightPels` on the state, because other code probably reads them. After this the `view` member of `Setup` is probably unused, and I need to check whether it can go. The extent used to come from `resolutionExtent[LEVEL_INDEX]`. I expect `hundredKViewAround` to give the same value for that level, but I should confirm it.

Each benchmark now builds its context from `programState()` and `*s.drawingWorkspace`. So `drawingWorkspace` must be non-null once `prepare` has run, and I need to check that. In `drawOnce`, the context, the view and a fresh placement are set up before `ResumeTiming`, so only the draw itself is timed. In `BM_Labels`, the one placement that `drawLiveMaps` fills has to be the one passed to `drawHundredKLabels` in the loop. The labels pass used to take `neighbourZone` from the pass; that information now travels in the placement. The place-name files are copied once from `workspace.liveMaps`, and the counter reads `workspace.hundredK.routeLabelCount`.

The headers for the new map-view and workspace types (`map_series.h` and `workspace.h`) have to be included. The test scene helper moves from `setHundredKView` to a view-returning function in the same way, so the benchmark and the tests build the frame identically.

To confirm the change, both live-maps benchmarks should still reach `MapDrawFinished` rather than hitting `SkipWithError`. The `route_labels` counter for each data set should match what it reported before, which shows the labels pass still sees the placement and files from the preceding draw. A test comparing the new view's origin, extents, scale and zones with the old stored view for each setup would catch any drift in the centre or frame.